The exam-maintenance dialog tests look up controls and press buttons by raw numbers: 1149 for the grade box, 1021 for 删除, and 1 for the help button. Nothing in the test tells a reader which control a number means, and a renumbered id would quietly break the test or point it at the wrong widget. The dialog should expose its control ids under names, and the test should refer to them by those names. This brings it in line with the register and weight-coefficient dialog tests, which are getting the same treatment, and makes the tests read like the user actions they describe.

Today the fixture's Grades() fetches the combo with GetDlgItem<QComboBox>(1149). The delete tests click 1021 three times: once with no exam chosen, once answering IDNO, once answering IDYES. The failed-delete test clicks 1021 once more. The Enter/Escape test clicks 1 to get the "修改完后按回车键即自动存盘！" box. The dialog constructor uses the same bare numbers in SetDlgCtrlId: 1149 for m_cbGrade, 1007 for the grid, 1154 for the hidden exam-id edit, 1021 for 删除, and 1 and 2 for 帮助 and 退出. The two sides agree only by coincidence of literals, and a reader has to open the dialog source to see that 1021 means delete.

The dialog is getting named constants IDC_GRADE, IDC_GRID, IDC_EXAM_ID and IDC_DELETE, and its buttons are registered with ui::IDOK and ui::IDCANCEL. The test should use exactly those names, so that both sides compile against one definition. I considered adding test-local constants instead. I rejected that because it would copy the numbers a second time, and a renumbering in the dialog would still slip past. The sibling tests already follow the dialog-scoped pattern, for example CExamRegisterDlg::IDC_EXAM_NAME and CWeightCoefDlg::IDC_EXAM. For the help button I use ui::IDOK rather than a dialog-specific name, because the dialog itself registers it as IDOK and wires it to OnOK().

The constants must be visible from the test, so they need to be public members of CExamMaintainDlg. I should check the header for that. The values stay the same, so the tests still find the same widgets. Nothing about behaviour changes: the same clicks, the same message-box texts, and the same row counts in tavrinKSLB and tavrinKSK. The raw literal 65535 for the grade label stays as it is, since no test looks that label up.

The tests' assertions stay as they are; only the id expressions change. The delete sequence still pins three things: the "请先在左侧表中选一次考试！" prompt, the confirmation text with the exam name, and that IDNO keeps the row while IDYES removes both the exam and its scores. The failed delete still leaves the scores intact. Enter on the dialog still stores the date without closing it. If these still pass after the switch, the names resolve to the widgets the tests expect.